When an amplifier accepts the TCP connection for its WebSocket but never answers the opening handshake, the client waits in the opening state forever. It never retries, so live readings never arrive. A connection that is not open within the default silence limit should be dropped and tried again, like a silent or failed one.

Today openStoredUrl sets m_keepOpen and calls m_pSocket->open, but it starts no timer. The silence timer exists, but onSilence returns unless the socket is in ConnectedState. A socket stuck in ConnectingState, or in the host lookup before it, therefore sits there unwatched. No disconnection ever comes, so the usual reopen-after-delay path never runs. I will start m_silenceTimer with m_defaultSilenceLimitMs right after open. In onSilence I will return early only for UnconnectedState. For any other state short of connected, I will abort the socket. The abort should lead to the normal disconnect and the retry backoff, so I need not add a second retry path. It is logged at debug level only, because the REST side already reports trouble with the same device. The silent-connection branch stays as it is.

The class comment must now list "not open within the default silence limit" among the reasons for reopening. For the test, a fake HTTP peer that accepts but never answers, with short retry delays and a 200 ms limit, should see at least three requests. The third should be to /socket.io, and the client should still be kept open.